The demo database is too thin for the parameter screens that are about to open from the main window. These are the RGF/RREO publication register and the budget-unit, bank-account and extra-budget type screens. Today the demo has no publication declarations and no extra-budget kinds waiting for a court type. Its two linked bank accounts carry only ledger codes, with no account number, company, bank or agency. Opened on the demo, these windows, and the screenshots taken from them, would show empty or half-blank grids. The demo should fill them with believable records, including a few untouched cases.

Right now `fillParameters` inserts the link groups and codes and then two `DESCON` rows. Each row sets only `BALCO`, `BALCO_TCE`, `VINGRUPO` and `VINCODIGO`, with `BALCO` simply repeating the court code. After that it annotates a few `CONPLA_TCE` entries. That was enough for the link screens, which only read the court code and the link. The four buttons now being wired in the main window (publication, budget-unit type, bank-account type, extra-budget type) read other columns. Those columns would be empty in the demo, so the screenshot run's `salvaManutencao` calls would capture mostly blank forms.

For the bank accounts, I keep the two rows and their court codes and links exactly as they are, because the link screens depend on them. I add an account number, the company, a bank code and an agency, including one agency with a check letter, so the grid shows realistic values. I also give them a local `BALCO` of `311210100` in place of the copied court code. I describe them as this year's new accounts with no movement and no type or classification yet. That makes them the natural rows the bank-account type screen asks the user to fill in. Which local account fits best still needs a look against what the demo's chart holds.

Publications go into `TCEAL_PUBL`. I use a small local table of type, bimester, year offset, place, month and optional text, looped into parameterised inserts, the same style the vinculo table already uses. The mix is deliberate. One RREO for the sixth bimester of the previous year, published in January, shows that the exercise is not always the demo's year. One RGF has a null text, which exercises the text editor that the screenshot script opens through `BtnTexto`. Two RREOs of the current year round it out. The year is stored as text built from `context.year` plus the offset. Dates are always day 30 of the given month. That only works because months 1, 3 and 5 have a 30th, and a February entry would produce an invalid `QDate`. I keep that in mind if the table grows.

For extra-budget kinds I add two `EXTRA` rows, one for company 1 and one for company 2. They have numbers 4 and 5, court balance codes, and descriptions, one of them with accents. No sheet uses them yet and they have no court type, so the extra-type screen shows something pending. I still have to confirm that numbers 4 and 5 don't collide with `EXTRA` rows created elsewhere in the demo, and that company 2 exists there.

Rather than stretch `fillParameters` further, I put the publications and extra kinds in a helper inside the anonymous namespace. I call it at the very end, after the chart annotations, so nothing earlier depends on it. The nullable text goes through an empty `FieldValue()` so the column is really NULL rather than an empty string.

For tests, the principal window test is updated to expect the four buttons to be enabled. A demo-data test should pin the four publication rows, the one null text, the previous-year exercise, the two new extra kinds with no court type, and the bank accounts' new columns. It should also check that the link columns on those accounts are unchanged.